A second start of Vorta hands its files to the running instance and quits right away, before those files are actually in the running instance's list. When the running instance is busy, the second start cannot know whether its files were opened. The later start should wait until its files are listed, and only then exit. The second-start test should check for that. It also has to keep working when the first run shows welcome pages.

The test currently launches the real executable twice. It expects the second process, started with a photo, to finish within 5000 ms with exit code 0 while the first keeps running. The application side is changing so that a later start waits until its files reach the running instance's list: the channel answers "held" at once when the files are not in the list yet, and then "taken". The test needs to match that. Its failure message should say the second start ends once the photo is listed, and the wait grows to 10000 ms because the handoff now includes the actual opening.

One snag is the first-run welcome pages. The test gives each run a fresh XDG_CONFIG_HOME, so the first instance probably shows the welcome flow. During that flow opened files are held until the tabs exist, so the second start would keep waiting. In SetUp I therefore write settings.json under config/Vorta with isShowFirst set to 1, using foundation::UserDefaults, and assert that synchronize succeeds so a failed write shows up immediately. I still need to confirm that this key and path are what the app reads. The header comment should also say the start ends once the files are listed. The test still pins exit code 0, the first instance still running, and the crash case where a stale socket does not block the next start.